drel rejects `--reconnect` and `--list-ports` today. It reports them as unknown options, so the only way to get automatic reconnection is the stored setting, and there is no way to ask for the port list from the command line. I want both accepted as plain switches that take no value. `--reconnect` should turn reconnection on for this run only. A switch given with a value, or given twice, should get a clear one-line error. Also, mistakes in the options alone should be caught before any window opens. Problems that involve the file words can still wait until later.

Today ParseDrelCommandLine does all its work in one pass. ReadOptions walks the words, looks each option name up in kOptions and applies its value into a PortChoices. Every option it sees goes into `given`, and the rest go to `shellWords`. The framework then parses those words. Only after that does CheckCombination run its checks, including the rule that any line setting needs --port. Any name that FindOption does not know becomes "unknown option", with the list built by OptionNames. That is why --reconnect and --list-ports fail now.

The table itself suggests the obvious fix: add two more Option entries. It does not fit. An Option's `apply` writes into PortChoices, and each one joins `given`. A bare --reconnect would then trip "sets up the port that --port opens; give --port too". It would also make `port` non-empty. Switches are not port settings, so I want a separate kSwitches table. Each entry pairs a name with a pointer to a bool member of DrelCommandLine (`reconnect`, `listPorts`). ReadOptions checks switches before options. ReadSwitch turns the flag on and rejects two cases. First, any word that is not exactly the name, so both "--reconnect=yes" and "--list-ports=" read "takes no value". Second, a flag that is already on, which reads "is given twice". OptionNames has to list both tables in order, ending "--flow, --reconnect and --list-ports". Its "last" test was tied to kOptions, so I will gather the names into one vector first.

For the early read, the framework words cannot be parsed before the windows exist, because the windowing system may still own some of them. Checking the options alone can happen then, though. I will split the option reading into ReadAllOptions. It reads the options, then runs the port-given check, which looks only at `given`. It then sets `commandLine.port` when no error came up and `given` is non-empty. ReadDrelOptions returns just that result. ParseDrelCommandLine reuses it, parses the shell words, and runs CheckCombination, which now keeps only the checks against the file words and shell command. Since the port is now filled in earlier, ParseDrelCommandLine must reset it when CheckCombination fails. Otherwise an error result would still carry a port.

Edge cases. A lone switch leaves `port` empty and the shell command as FileNew. --reconnect with --port and --baud, in either order, gives both the flag and the port. A duplicated switch is caught even when other options sit between the two copies. The switch lookup uses the name cut at '=', so "--reconnect=yes" reaches ReadSwitch rather than falling into "unknown option".

Elsewhere, CDrelApp has to combine the flag with the stored choice: `commandLine.reconnect || LoadReconnectSetting(*this)`. It must not write the flag back, so the command line holds for one run only. The menu toggle saves its own choice. Where --list-ports is acted on, and where the early read is called before the first window, still needs a look in the app start-up code. I expect kBadCommandLineStatus to move next to that call.

The tests need new cases. Switches should turn on what they name and leave the port and shell alone. The "unknown option" cases that used --reconnect and --list-ports need other spellings, such as --reconnects and --list, and the expected option list must grow. I want cases for "takes no value" and for a switch given twice. A separate test should pin down what the early read catches: option mistakes, including the missing --port. It should also show that clashes with a file name are left for the full parse.